The interlaced transition effect cannot be selected at runtime even though it is meant to be one of the stock transitions. It never appears among the available effects. It should be listed and usable alongside circle, diagonal, drip, push, roll and the others.

RegisterAllTransitions registers each built-in effect by passing its StaticClassInfo() to RegisterTransition, and the matching headers from the effects directory are included at the top of the file. The interlaced effect is neither included nor registered, so whatever looks transitions up by this registry never sees it. I will include effects/teIntrlc.h next to the other effect headers and add a RegisterTransition call for TInterlacedTransition::StaticClassInfo() in the same run of calls. Registering it here, and not through some separate ad hoc path, keeps every stock effect in one place.

I still need to check that teIntrlc.h declares TInterlacedTransition with a StaticClassInfo like its siblings. I also need to check that the source file is part of the build so linking succeeds. Registration order might matter if the list is shown or indexed in order, so I'll keep the new call near the other early entries. A test should confirm that after RegisterAllTransitions the interlaced transition can be found by its class info or name, and that the count of registered transitions goes up by exactly one.